The long question block sprite shows the wrong face in its rest and bumped frames. Frame 0 is drawn as a used block, so a fresh long block looks already spent. Each frame pair should show full then used at rest, and used then full while bumped, so the block reads correctly in play.

In spr_qblock_long, each of the four frames is built from three 16×16 cells. Right now the test f % 2 == 0 draws used_block for frames 0 and 2 and question_block for frames 1 and 3. The comment matches that layout. So frame 0, which is probably the resting frame a spawned long block shows, comes out as an empty block. The fix is to key the choice to the frame's meaning: frame 0 full and 1 used at rest, frame 2 used and 3 full while bumped. That means drawing used_block when f is 1 or 2. I could shuffle the frame indices where the sprite is consumed instead, but that would hide the meaning of each frame. I'll update the comment to say the same thing.

The animation-frame argument i passed to question_block stays unchanged. The code that picks frames for this sprite still needs a look to confirm it expects exactly this order. A test should render all four frames and check that 1 and 2 match the used-block pixels while 0 and 3 show the question mark.